The minute flush in the adapter list writes its ADAPTER rows itself, with SQL, bound parameters and the rules for stored descriptions spread through the list code. It also opens and rolls back its own transaction by hand. The database layer should own how those rows and the usage are written, and the list should only hand over what to store.

Today SaveToDB runs "BEGIN IMMEDIATE" and Commit directly. On failure it calls Rollback and swallows a second error, because a full disk or an I/O error may already have ended the transaction. SaveAdapterRows runs an UPDATE for every item and collects the items with no changed row into FNewItems. If any of those are active, it inserts the active ones. StoredDescription falls back to the name, because DESC is NOT NULL and empty text is stored as NULL. That rule and the statements belong with the schema in the database class, not in the list. I'll wrap the transaction in a scoped TTransaction so that leaving without Commit rolls back. ForgetFlush and the rethrow stay in the catch.

In this header I include core/db.h instead of forward-declaring TKovalixDB, because the members now hold its value types. FNewItems becomes FAdapterRows, filled per item with name, display name, kind and active flag. FUsageAmounts carries each source's bytes. Both are kept between flushes so their texts and capacity get reused. The database's writer must now apply the rules the list drops: the empty-description fallback to the name, and inserting only active new sources. Tests should pin down those two rules, and that a failed flush leaves nothing committed.